Callers that want to wait with no deadline currently have to special-case it themselves. One example is the outbox sender loop, which calls the condition variable directly when nothing is scheduled. The clock's waitUntil should accept "no deadline" and simply wait until done() holds or a wake comes. That lets every wait go through the clock, including a test clock.

Today SystemClock::waitUntil always calls wake.wait_until(lock, deadline, done). Because of that, the Outbox run loop checks for wakeAt == TimePoint::max() and calls m_wake.wait(lock, changed) itself, going around m_clock. A test clock then never sees those waits. Passing max() straight to wait_until is risky, because a steady clock converts to the system clock internally and the addition can overflow, giving an immediate return or a spin. So I make TimePoint::max() mean "never" in the Clock interface contract. SystemClock maps that value to the plain wait(lock, done) and keeps wait_until for real deadlines. Centralising the check here is better than repeating it at every caller.

The comment on the interface needs updating, and it should keep saying that an early return is allowed. Every other Clock implementation, such as a fake one in the tests, probably has to honour max() in the same way, and I still need to check them. The run loop then calls m_clock.waitUntil unconditionally. A test should pin that a wait with max() returns only after done() becomes true and a notify arrives, and that a finite deadline still times out.